Several dialog and list source files each define their own file-local constant named kClassName, holding the class name that goes into log lines and reply-failure reports. Because the same identifier is reused in every file, those files probably cannot be combined into one translation unit, as a unity or jumbo build does, without the definitions colliding. It also makes searching for one dialog's tag awkward. Each file's tag should have a distinct name. Log output and behaviour must stay exactly as they are.

Today this register dialog defines kClassName as "CRegisterDlg" in an unnamed namespace. It passes it to WriteLog when registration starts and when it succeeds, and to ReadRegisterReply in OnRegisterResponse. The login, setting, trade-management and US stock list files do the same with their own kClassName. An unnamed namespace keeps each constant private to its own translation unit. Once sources are merged into one unit, though, they probably all land in the same anonymous namespace and the definitions clash. The declarations also differ in form: some are `const char*` and one is a `char[]` array.

I could wrap each constant in a per-file named namespace, or use a static class member. The simplest fix that needs no structural change is to give each constant a name tied to its class. For this file that is kRegisterDlgName, and the others follow the same pattern: kLoginDlgName, kSettingDlgName, kTradeMngDlgName, kUsStockListName. I keep each string value and type as it is, so the text passed to WriteLog, LogReplyFailure, ReplyEnvelopeOk and the read-reply helpers does not change. The same holds for the name CUsStockList hands to its CQuoteListDlg base constructor.

Every use in each file has to be renamed, or the build breaks. That includes uses inside lambdas, such as the modify-password callback in the settings dialog. Any other source files that still define kClassName need a look, since a leftover one could still collide. Nothing can be tested at runtime here beyond confirming the log lines still read the same, for example "用户…正在注册--CRegisterDlg--<line>". The real check is that a build merging these sources compiles cleanly.